Folder and player paths saved from the setup dialog to Editor.ini do not always read back as they were entered. When a path begins or ends with a space or tab, or is wrapped in double quotes, the value that comes back is trimmed or has its quotes removed. The editor then points at a different matrix folder, Tessera folder or player than the one the user picked. Whatever path the user chooses, including one with leading or trailing blanks or surrounding quotes, should survive saving on apply or cancel and reloading.

In SetupLogic::apply and SetupLogic::cancel, the matrix folder, Tessera folder and player paths are written with ini::SetValue exactly as they stand in m_matPath, m_tesseraPath, m_playerPath or the newly created folderText. Reading a value back drops outer blanks and one pair of outer quotes. So a path like " C:\Games " or "\"x\"" comes back different. apply makes this worse because it calls setMatrixFolder(config("MatrixFolder")) right after the write, so the round-tripped value is what gets used straight away. The cancel branch that creates a matrix folder writes folderText and then calls setMatrixFolder(folderText) directly, so there the written and used values can differ.

I'll leave the reader alone, since other values depend on its trimming. Instead I'll write these paths in a form the reader undoes exactly. A small helper, storedPath, wraps the path in one extra pair of quotes only when it needs them: when its first or last character is blank according to text::isBlank, or when it is at least two characters long and both starts and ends with a double quote. The reader then strips those quotes and nothing else, and the inner text comes back whole. Plain paths are written unchanged, so existing Editor.ini files and hand edits are not affected. A lone "\"" is one character, so it is not quoted, and it should read back as is. That still needs a check against the reader. An empty path stays empty. All six SetValue calls for these keys need the wrapping. Any other place that writes these keys probably needs it too.

Tests should round-trip several paths through apply and then config(): a plain path, one with a leading or trailing space or tab, one already in quotes, one with inner spaces only, and an empty one. Each must read back unchanged, and the plain path must be stored byte for byte as given.